The rescue command's outcome report has its own private mapping from a confidence level to its text, separate from the shared name for that level. The two can drift apart. The report line should use the project's one shared name for each confidence level.

Right now `outcome_line` builds "rows N · <confidence> → output" and gets the confidence word from a local switch, `confidence_text`, which the header also declares. Each case returns the enumerator's spelling: reconciled, chain_only, totals_and_dates, dates_only, unverified. The fallback is "unverified". That is a second copy of a name table that probably already exists as `confidence_name` next to the `Confidence` type. A second copy is the kind that falls out of step when a level is added or renamed.

I will drop `confidence_text` from this file and from its header and call `confidence_name` directly. I need to confirm that `confidence_name` returns the same spellings and something appendable to a std::string. I also need to check whether any other caller or test still uses `confidence_text`. A test of `outcome_line` for a written outcome should pin the exact line, including the confidence word, so a spelling change shows up.